Code outside the window system writes directly into a window's native record: its receiving object, temporary wrapper, style and text. Nothing stops a caller from leaving that record out of step with what the screen shows. Only the window system should change the record, and everyone else should read it.

Today CWnd reaches into the HWND record directly. SubclassWindow sets m_pPermanent, UnsubclassWindow clears it, FromHandle creates m_pTemporary itself, and ModifyStyle rewrites m_style and then calls StyleChanged. Setting the text probably does the same with m_text. A caller that forgets the backend notification leaves the screen stale. I want the record readable through const accessors (Owner, Style, Parent, Children, Surface), with every change routed through WindowSystem. So WindowSystem gains Bind, Unbind, HandleWrapper, SetText and ModifyStyle. Each checks IsLive first, and SetText and ModifyStyle then tell the backend via TextChanged or StyleChanged.

Bind repeats SubclassWindow's refusal for a destroying window or an already bound one. That keeps it correct on its own. ModifyStyle returns false when the new bits equal the old ones, and then it does not notify. Unbind clears only if pWnd is the current receiver. Tests should pin these: a second Bind fails, and Bind fails during destruction. Unbind by a stranger is a no-op. HandleWrapper returns the same object on repeat calls. A no-op style change returns false and does not notify.